Three layout containers each carry their own private copy of the same two helpers for measuring a child: the row/column container, the grid and ladder, and the packer. One helper asks a child for its minimum width, the other for its minimum height at a given width. The copies are identical today, but nothing keeps them that way, and a fix made in one copy would quietly miss the others. The wanted outcome is one shared definition of how layout containers measure children, used by all three, with layout behaviour unchanged.

In the row/column layout file, two static helpers sit near the top: child_min_w and child_min_h. Each starts a local int at zero, passes it by reference to get_minimum_width or get_minimum_height(width, …) on the child, and returns it. They are used all through gui_row_col. That covers the minimum-width and minimum-height calculations for rows and columns, the ratio-share computation through length_for_share, base sizes in place_row_main and place_column_main, and cross-axis alignment in place_column_cross and place_row_cross. The grid/ladder file and the packer file each define the same two statics word for word.

Nothing is broken in behaviour today. The problem is the duplication. These helpers set the rule for how every container measures a child. If that rule ever changes, for example to clamp a result or to give hidden children a different default, three copies have to be edited in step. One missed copy would make containers disagree about a child's size, and that kind of layout bug is hard to track down.

I could move the helpers into a small internal header as static inline functions. Declaring them next to the container base class and defining them once fits the codebase better. The header that declares gui_flexi_container is already the shared home for container-related code. The grid and packer files can include it. Its source file can hold the two definitions right after compute_child_area. A comment at the declaration can say what they are for: a child's minimum width, and its minimum height at a given width, as the layout containers measure children. Since they stop being file-local, the names need a prefix so they don't collide with anything else. gui_child_min_width and gui_child_min_height match the existing gui_ naming. I am not making them member functions of a container class. They only touch the child's public get_minimum_* interface, and gui_row_col, gui_grid, gui_ladder and gui_packer would all need the same access anyway.

The bodies must stay exactly as they are. That means starting at zero, ignoring the getter's return value, and passing the width straight through. This matters in the spots where the width argument is itself computed. In column_minimum_height the width is either the padded inner width or the child's own minimum width, depending on align_h_fill. In row_minimum_height it is the truncated float share. The packer uses the cavity width. Each of these has to reach the shared helper unchanged. The ladder's repack measures the height at the child's own minimum width, and that must keep working too. The `width` parameter keeps its meaning, and none of the rounding at call sites moves into the helper.

The edit itself is mechanical. In this file I remove the two statics and rename every call site. I need to check that this file already reaches the declaration through its own header or an include. In the grid and packer files I add the include of GUI_container.h, drop their statics, and rename their call sites. I also should grep for any other file that defines its own child_min_w or child_min_h, since leftovers there would defeat the purpose.

No behaviour should change, so the existing layout tests are the main guard. A focused test would build a row, a column, a grid, a ladder and a packer around a stub child whose minimum width and height-for-width are known. It would check that minimum sizes and placed rectangles match the expected values. That includes a fill-aligned column, where the height is measured at the inner width, and a ratio row, where the height is measured at the truncated share.